The escape sequences that set up and hand back the terminal are written out as separate string literals in several places, and the places have drifted apart. Opening the console sends its own version of the setup instead of the one used for a full repaint, so, for example, it never states whether the cursor is visible. Suspend, exit and the too-small-terminal notice each spell out their own hand-back bytes. I want each sequence spelled out once. Taking the terminal and repainting should send the same modes, and every hand-back should leave the same state: the terminal's own colours, a visible cursor, and whole-screen scrolling. The bytes sent for attributes and cursor movement must stay exactly as they are.

Today the escape bytes are scattered. SendAttribute opens with a literal that joins the CSI introducer to "0;". StepRight and SendCursor each write the bare introducer. RepaintAll, ClearScreen and SendCursorVisibility carry their own copies of the reset, alternate-screen, scroll-region, erase and cursor-visibility sequences. The other files repeat the same bytes again. OpenConsole builds a startup sequence by hand (alternate screen, reset, scroll region 1–25, erase) and then sets termAttribute and screenKnown itself. So startup skips what RepaintAll adds: the cursor visibility and the ForgetTerminalState call. Any change to one copy can quietly miss the others.

My plan is to name each sequence once in the shared header and use those names everywhere. Inside this file, a private constant for the CSI introducer covers the cursor-movement and attribute code, where only the prefix is shared. The scroll region hard-codes row 25, so a static_assert on SCREEN_ROWS should sit beside it. I considered just tidying OpenConsole's copy of the sequence. It is better for OpenConsole to call RepaintAll, so that taking the terminal and repainting cannot drift apart. Likewise, the suspend path and the restore sequence both need one shared hand-back string: reset, cursor visible, whole-screen scroll.

Calling RepaintAll from OpenConsole has knock-on effects. RepaintAll sends the cursor visibility from console.cursorHidden, so that flag must be false at open, matching what the terminal shows until a program hides it. I'll set it explicitly after ResetWindow. OpenConsole also no longer sets screenKnown itself. For a non-terminal, ResetWindow's "nothing known" state should still leave it false. For a terminal, I need to check that RepaintAll's remaining steps leave screenKnown and the cursor position as the old code did. The restore sequence is built with snprintf into a fixed buffer, so its size still needs a look against the longer ending.

Tests should check the exact bytes. After opening a terminal, the output should hold the reset, then the alternate-screen switch when that option is on, then the scroll region, the erase and the cursor-visible sequence. Suspend should append the reset, cursor visible and whole-screen scroll. The restore sequence should end in either the alternate-screen exit or the move to row 25. The bytes from SendAttribute, SendCursor and StepRight should not change.